During the Rad1 export, the parsed extract's tree stays in memory while its serialized text is being edited. The records selection keeps it alive until the function ends, and the document itself still holds it as well. Large extracts therefore carry two full copies at once. The edits should run with only the text held, and the export output should be unchanged.

Today RunRad1Export loads the extract, selects the vehicle records into a cursor that lives until the function returns, and fills the photo slots. It then takes document.GetXML() into unedited and passes it to EditRad1Text while the tree is still loaded. The peak memory is therefore the tree plus the unedited text plus the edited text. The records cursor lists nodes of that tree, so freeing the tree through the document alone would not be enough: the header says the tree lives on while another cursor still lists its nodes.

I will scope the records cursor in its own block so it is destroyed after the loop. After GetXML I will call the cursor's new Release, split out of LoadXMLReleasing. The AutoReflex, TopAnnonces and Annonce exporters get the same treatment. I keep unedited as a const string here because the failure-path save still uses it. A test should confirm the Rad1 output is byte-identical, and that after Release the document sits at Eof and keeps its namespaces until the text is loaded again.